In a batch study, a point whose description contains a typo like "5000x" for a voltage is quietly computed as 5000, and nothing flags it. Users running studies need the option of having such points fail, with the reader's warning as the reason, while the rest of the study still runs. Without that option, points should keep being computed as read.

The study test already shows that a failing point becomes a row marked "failed" and the study goes on. The reader now reports warnings that name the line and the field, such as a value that is not a number but is read as a number anyway. The batch tool's --strict turns those warnings into errors with status 1. A study should behave the same way per point. Under --strict, the first warning of a point's reading becomes that point's failure message and the point's row is "failed". The study itself still finishes and exits with status 1. I would rather fail the point than the whole study, because that matches how other point failures already work.

The test writes a points file with a clean row and a row holding "5000x". Under --strict it expects the clean row "ok" and the typo row "failed", with the exact message "line 3: .V: Voltage: \"5000x\" is not a number (read as 5000)". The line number is that of the .V line in the description read for the point, not of the row in the points file. Without --strict, both rows are "ok". I still need to check that --strict is accepted together with --study.